Today the register facts let a description pin down which registers are live at a call site. That liveness follows the function's own instructions through any later calls and on to the return, so it cannot say what a call's return path reads before the next call. I want a second fact, written `live.next=SITE:R:LIST`, with the same syntax and checks as `live`. It should state liveness after a call up to the next direct call only, or up to the return if no call comes first. Duplicates, values outside the range, wrong sites and mismatches should be reported exactly as they are for `live`.

At present `registers_of` runs one backward liveness pass to a fixed point over the translated instructions. A register is live at an instruction if the instruction reads it, or if a successor has it live and the instruction does not always write it. Paths run until the function returns, so `live` at the instruction after a call includes whatever is read after any later call too. That is the right answer for `live`. It is the wrong answer for "what does this stretch, from one call to the next, need", and the parser and verifier know only reads, writes and live.

I plan to wrap the fixed-point loop in a lambda that takes a `to_call` flag. With the flag set, an instruction that is a `bl` with a known callee (`callee >= 0` or a non-empty `named_callee`) contributes no successors. The call's own reads still count and nothing after it does. The results go into a new `live_to_call` map next to `live` in `register_use`.

One alternative is a separate forward walk, or trimming the `next` edges ahead of time. Running the same solver twice with one condition changed keeps both results consistent with each other and costs little. A `bl` with no resolved callee keeps its successors, so an unresolved call does not cut the path short.

In `register_fact_holds`, `live.next` shares the `live` branch. Only the map that gets looked up differs, and the site still resolves to the instruction after the call (`x.first` plus 2 or 4). So the "found no direct call" and "no translated instruction at" messages come out the same way for both keys. The parser's key table gets `live.next` with the `live` value type. The duplicate check has to print the site for every key that is not reads or writes, so the message reads "live.next 0x08000010:r0-r3 given twice". `verify` must send `live.next` facts to the register group. The header comments should mention the new fact. The README entry for it probably needs a line as well; I still need to check that.

There are some edge cases to handle. The call instruction itself counts, so at the function entry `push {lr}` contributes lr and sp and the path stops at the first `bl`. A site whose call has no translated instruction after it must still report that, as `live` does. A list that is not a subset of its range has to fail through the same `register_fault` check.

For the tests, I am adding a Thumb function at 0xa0 that makes two calls in a row: `push {lr}`, a `bl`, `adds r0, r1, #0`, a second `bl`, `adds r0, r2, #0`, `pop {pc}`. In `RegisterFacts` I will check `live` at 0xa6 as r1, r2 and sp. I will also check `live_to_call` at 0xa6 as r1 alone, at 0xac as r2 and sp, and at 0xa0 as lr and sp. In `HoldAndMismatch` I will add a matching fact line that holds. I will also add a failing one that gives the expected value r1,r2 against the found value r1, and one that puts the site on a non-call instruction to get "found no direct call". `FactsParse` gets the duplicate and not-among-range messages for `live.next`.